When the preview command's path is cut off at the move or step bound, it prints a note to stdout and still exits with success. Scripts then treat an incomplete preview as fine. The command should still write the partial preview but report the cut-off as an error.

Right now runPreviewCommand prints the kCutOff text with printf right after buildPreviewPath. That is before the view is fitted and the image written, and the command then returns kExitOk. The cut-off therefore shows up as a line of ordinary output, and the exit status says nothing about it. The plot command already treats a cut-off run as a failure: it prints a "qxrtool: " message to stderr and returns kExitFailed. The preview should match that, though not completely. Unlike plot, which writes nothing, I still want the preview drawn, because the moves up to the bound are what the window shows.

So I'm moving the check after the summary line. On cut-off the command sends the localized kCutOff text, prefixed "qxrtool: ", to stderr and returns kExitFailed. An uncut path still returns kExitOk. A test should feed a program that loops past the bound and check three things: the output file is still written, stderr holds the cut-off message, and the exit code is the failure code.